The shared logger writes its standard lines to standard output, where they mix with a program's real results and break anything that pipes or parses that output. Log lines should go to standard error instead, and the header documentation should say so.

Right now the header says the shared logger, the one NFKLogger::sharedLogger() builds on first use as a standard logger, writes standard lines to standard output. That puts log lines in the same stream as a tool's actual results, so any caller that pipes or parses the output gets log text mixed in. The fix is to point the default logger at standard error. The rest of the contract stays as it is: no debug messages, info messages only when IsVerboseLoggingEnabled says verbose mode is on, and a logging call never fails. I'm updating both the file-level comment and the comment on sharedLogger() so the stream choice and its reason are written down where people look first.

The real switch is probably in the implementation that constructs the default writer, and that still needs checking. Loggers installed through setSharedLogger are not affected. Passing nullptr there should also come back to the standard-error default on the next sharedLogger() call, and a test should pin down that a fresh shared logger writes to stderr and leaves stdout empty.